When the program folder has no machines in Fenmo32.INI, the shop server run for all machines starts anyway. It logs "Programmet startat." and then serves nothing, with no error. serve says "inga maskiner" in its own wording, and other commands may not say it at all. An empty machine list should fail clearly, with the same message everywhere.

In RunServe the empty-list case already calls VerbError with a literal Swedish string and returns VerbUsage. RunShopServer only reads the general settings and goes straight on to log the start. With options.all set and an empty MachineList(), it runs as a server with nothing to serve and never reports a failure. Other verbs, such as the machines listing, need the same check. A literal copied into each of them would drift apart, so I am moving the text into one shared NoMachinesText() in the verbs header. This file then needs to include "app/verbs.h".

The check in the shop server applies only when options.all is set. Without it the server serves a single named machine, and that machine's lookup probably reports a missing machine on its own. I return VerbFailed and not VerbUsage: the command is correct, and it is the folder that lacks machines. serve keeps VerbUsage unchanged. The check runs after ReadVerbSettings, so a broken settings file still reports its own error first. A test should pin down that the shop server with all set and an empty machine list exits with a failure, prints the shared text, and does not log the start line.